When the program is told to end by SIGINT, SIGTERM or SIGHUP while a message box is open, the box stays up and blocks shutdown. Ending signals should take down an open box and keep new ones from appearing. The test reset should also clear a caught signal, so that one test does not affect the next.

Today hostMessageBox calls SDL_ShowSimpleMessageBox directly. It picks the focused window as owner, and if that call fails or the display cannot show a box, it prints "title: text" to stderr. That call blocks until the user answers. So an ending signal caught while the box is up has no effect until someone clicks. I am putting the box behind a host-internal helper, hostShowBox, defined in host_box.cpp. It takes the title, text and owner, and returns false when the box could not be shown or was taken down. The caller then keeps its stderr fallback and does not need to know why. Per the header, no new box is shown once a signal has been caught. I am not adding signal checks to hostMessageBox itself, so the signal handling stays inside hostShowBox.

The signal state is global, so hostTestReset needs hostForgetEndSignal to clear it between tests. In the same internal header I am also declaring hostWatchDisplayLoss. hostCreateWindow calls it after hostSetIcon, once SDL has opened X11, to install the display-loss save on Xlib's I/O error handler. Tests should check three things: a box is taken down when a signal arrives, no box is shown after one, and the reset really clears the caught signal.